The nearest-start ordering pass in OrderImprover gets very slow on drawings where a few large outlines enclose many small shapes. An outline cannot be cut until all of its inner paths are cut. Even so, its candidate start places stay in the spatial grid the whole time, and every nearest-neighbour scan meets them and skips them again. The ordering should come out exactly as it does today, but the cost should no longer grow with how often waiting outlines get rescanned. This matters because plotting and cutting jobs with many holes inside big shapes are common.

Today nearestStart buckets every start place of every path into grid cells up front. It counts per cell into cellStart, prefix-sums, and fills entries. The scan around the current head then walks cells outward. For each live entry it checks blockers[path] == 0 before it takes the distance, so a path that still has uncut inner paths is skipped but still visited. When a path is cut, done is set, and each of its outer paths has its blocker count decremented. Entries of done paths are compacted out lazily during the scan by swapping with the cell's last entry.

The cost sits in that skip. With large outlines over many small shapes, the outlines' places sit in the same cells the scan keeps revisiting while it picks off the small shapes one by one. Every pick pays again for the same blocked entries, and they never go away until the outline is finally free. The blocked entries add nothing to the choice, so the fix is to keep them out of the cells until they can be chosen. I insert a path's places only once its blocker count reaches zero. That happens for all unblocked paths at the start, and for an outer path at the moment its last inner path is cut. The blockers check in the inner loop then goes away. I prefer this to a separate skip list or a per-cell blocked counter, because those still make the scan touch the entries. Deferred insertion removes them from the structure entirely.

Deferred insertion needs two things. First, each path's places must be found quickly. I build firstPlace by walking all backwards, which relies on a path's places being contiguous in all, as the comment notes. The insertion loop then runs from firstPlace[p] while all[i].path == p, with a guard against the end of all. Second, the cells must have room. cellStart is still computed from every place, so each cell is sized for all of its places. cellSize grows as places are inserted, so a late insertion just appends at cellStart[c] + cellSize[c]. I also need to make sure the lazy removal, which shrinks size and swaps down, stays within the live range. It writes through cellSize, so appended entries land after the current live entries, which is correct.

Edge cases. A path with zero places adds nothing, and the head still comes from vertexAt as before. A path with inner paths gets its places added exactly once, because the decrement reaches zero only once. The Entry now stores p directly instead of all[i].path, which gives the same value. The order in which entries sit within a cell now differs, and that could change which candidate wins on an exact distance tie. I should check whether the scan's tie-breaking depends on position.

A test should pin the output. Nested shapes, with outlines holding several holes and outlines nested inside outlines, must give an order in which every inner path comes before its outer path, and the order should match the previous behaviour on non-tie inputs. A larger case with a few big outlines over a dense grid of small shapes should finish quickly.